Every file opened for reading is refused or cut off once it passes the one global input cap. That cap is sized for whole-file readers such as a 65536-sample waveshape, which is about 1 MB. Recordings are different. A long capture is read as a stream, and analysing it over all its windows means it can be far larger than the cap. At present such a recording is turned away as too large or stops early. Readers that stream their input need to be able to read past that limit, and the whole-file readers should keep their current protection unchanged.

Today `InputFile::open` checks the file's attributes through `refusal`, once after `stat` and once after `fstat`. `refusal` compares `st_size` against the fixed `kMaxInputBytes`, and `read` works out the remaining room as `kMaxInputBytes - m_taken`. Once that room is zero it records `stoppedAtCap` and `changedSize`. The cap is therefore part of both the size check at open time and the stopping point during reading. It is one constant for every caller, so a streaming reader of a recording cannot get past it.

I'll make the cap a parameter of `open` that defaults to `kMaxInputBytes`, so current callers keep their behaviour without being edited. The cap gets passed into `refusal` for both the pre-open and post-open checks, and it is stored in the object as `m_cap` so `read` uses the same limit it was opened with. I considered raising the constant instead, but that would weaken the guard for readers that load a whole file into memory. Adding a separate unlimited mode would mean a second code path through `read`. Passing a number keeps a single path: a streaming reader can give a very large cap, or the maximum `std::uint64_t`, and it still makes sense. The header comment on `kMaxInputBytes` should now say it applies to readers that take the whole file.

Both refusal checks must get the same cap, or a file could pass the `stat` check and then fail after `fstat`. `m_cap` needs a default of `kMaxInputBytes` in the class too. Tests should cover three things. A file just over 64 MiB is still refused with the default. The same file opens and reads to its end when a larger cap is given. A small explicit cap makes `read` stop with `stoppedAtCap` set when more bytes remain. The recording reader that will pass its own cap still needs a look.